Pinprobe only looks for printer ports at the two legacy addresses, 0x378 for LPT1 and 0x278 for LPT2, so a PCI or PCIe parallel card at another base, such as 0xd010, cannot be used at all. When opening fails, the port reads 0xFF until Pinprobe is restarted, even after the user loads a driver or frees the port. Users should be able to pass lpt1, lpt2, a device /dev/parportN or a base address to --port. A port that did not open should be tried again before each capture, and the capture summary should say which port was read.

Right now `printerPortBase` turns LPT1 and LPT2 into fixed bases and everything else into 0. `open` tries `DirectIoPort::open` at that base first. If that fails, it calls `openPpdevPort(syscalls_, base)`, which searches the kernel's parports for one at the same base. Whatever comes out is stored in the slot for good. A failure pushes a report that says outright "it reads 0xFF until Pinprobe is restarted", and `port()` never looks at the slot again. So a card at a nonstandard base can't be reached at all. Even for the legacy ports, running `modprobe` or `rmmod lp` mid-session does nothing until the user restarts.

I want port resolution to start from the kernel's listing rather than a hard-coded base. `open` will read the listing, take the user's `PortChoice` for slots 0 and 1 (the other slot gets a default), and resolve a target. That target carries a base, a parport number and whether the kernel listed it. The label comes from the target too, so reports name what was actually opened. `connect` then tries direct I/O only when the base is nonzero and below `kDirectIoLimit`. Otherwise, or if direct I/O fails, it tries ppdev by parport number, which means `openPpdevPort` now takes a number instead of searching by base. When both fail, `openingReport` gets the whole attempt, so it only explains the ways that were actually tried. When ppdev works but direct I/O was never tried even though the process has raw I/O capability, I add a note, because the user may expect the faster path.

Retrying needs an entry point that the capture path calls. `prepareForCapture` reopens a slot when it has never been opened or when its readiness says it did not open, and returns that readiness. Before reopening, `open` drops the old port, because a held ppdev claim or ioperm grant would otherwise block the new attempt. Without care, the same failure would be reported again on every capture. So each slot remembers its last report and only pushes a report that differs from it. I considered adding a retry inside `port()`, but that is on the sampling path, and a reopen there would run per read.

There are a few edge cases. An unlisted base opened by direct I/O that idles at 0xFF keeps the port but reports it absent and marks readiness false, so the next capture tries again. A port number with neither a base nor a parport, like LPT3, gets `noSuchPortReport` and the absent port. `takeReports` now walks every slot, including the other one, and uses the slot's label in the read-failure text. `port()` now does its final load under the mutex. I still need to check that nothing samples from a slot while `prepareForCapture` replaces its port.

Other pieces have to move too. The class header needs the new constructor taking `PortChoices`, plus the slot's label, readiness and last report. The `PortAccess` interface gains `prepareForCapture`, which `SimulatedProbe` answers as always ready. The factory passes the choices through. Message building moves into its own unit so this file only orchestrates. On the CLI side, the `--port` parser accepts devices and bases, and the summary prints the port in use.

Tests should use fake syscalls and pin down several cases:
- Direct I/O fails and ppdev succeeds.
- A base at or above 0x400 never calls ioperm.
- An unlisted port reading 0xFF gives the absent report and readiness false, and a retry reopens it.
- A failed port followed by a successful `prepareForCapture` opens correctly.
- A repeated identical failure yields one report, not two.
- LPT3 gives the no-such-port report.
- A read error is reported once, with the resolved label.